When the watch mode exports a scale load, the log says only how many files were rewritten, e.g. "carga Toledo: 1 arquivo regravado". Operators cannot tell which products changed or how. The log should give a summary of price changes and new or removed products. After it, one line per changed product should show its code, its description and each changed field as old → new.

The comparison code already builds a Comparacao. Each DiferencaProduto in it carries Codigo, Descricao, Estado and a list of Alteracoes with Membro, Antes and Depois. ComparacaoTexto and ComparacaoJson render the whole comparison, and ResumoComparacao gives counts. Nothing renders a single product as one log line, and that is what RelatoExportacao needs to emit after its summary. So I am adding LinhaDoProduto next to them. It produces "code description:" and then, for a product that is not Alterado, just NomeSituacao of its state ("novo", "removido"). For an altered one it lists each member as Mostra(antes) → Mostra(depois), joined by "; ". Using Mostra keeps the quoting consistent with the existing text output, so the line reads ValorVenda "39.90" → "41.90".

RelatoExportacao also needs the numeric separators to read both loads back. Its caller then passes FGerador.Numeros. The CLI tests should pin the exact summary line followed by "1 QUEIJO: ValorVenda "39.90" → "41.90"". They should also pin the "nenhum produto alterado; 0 arquivos regravados" case. Exact counting of the old "N arquivo(s) regravado(s)" substring no longer fits now that summaries vary, so the tests need a line matcher on the prefix and suffix instead.